Saving a pupil's attendance that spans several ranges, or updating many pupils' notes at once, has to go through separate repository writes today. If one of those writes fails, some months end up changed and others do not. The repository needs a way to save several ranges of one pupil, and many notes of any pupils, as a single write that fully succeeds or fully fails.

The attendance repository offers two writes today. setRangeForStudent writes one start–end range with an optional mark, a note and optional papers. setNoteOnly sets or erases one day's note and leaves the mark and papers alone. Each is atomic on its own. A caller that needs several of them has to chain the calls, though, and a failure partway through leaves the month documents half written. I plan to add setRangesForStudent, taking a list of range descriptions for one pupil, and setNotes, taking a list of date/note/pupil entries. Each commits in one batch. Plain structs carry the entries, which beats a long list of parallel lists.

Ranges apply in list order, so on a day that two ranges share, the later one wins. A range whose end comes before its start is skipped and does not fail the whole call. A range can also cross a month boundary. The tests should force a commit failure and check that no day changed, then commit again and check the result: the overlap winner, cleared days, papers, the skipped range, and that notes leave marks in place.